The collection list shows only bare titles, so nothing tells me which texts are new, which are due for review today, or when the rest come up next. With a long collection I have to load texts one by one to find what needs drilling. I want each title to carry its review state, with a short explanation visible when I point at or move to it. I also want to be able to show only the due texts and to order the list by due date. Loading, editing, deleting and saved settings must keep acting on the right text whatever the list shows.

Today the panel's list is a straight copy of the collection: Refill clears it and adds collection_->Titles(), so list item i is collection row i. Everything leans on that identity. SelectRow checks the row against the list count and selects that item. DeleteSelected collects item indices as rows. Outside this file, EditorPanel::EditCurrent reads List()->currentRow() to pick the text to open, and TForm1::CollectSettings stores the same index as the remembered item. Open refuses when the list is empty.

Showing marks is mostly presentation. I'll install a TitleMarkDelegate on the list and store each item's mark kind and label in item data. The mark's wording goes in the status tip, which a new hint line in the bar shows when the pointer enters an item or the current item changes, so the list needs mouse tracking. The panel can't compute marks itself, so I'll take them through a MarksSource callback the owner sets. RefreshMarks asks it again and does nothing if the vector is unchanged. Otherwise it refills when a filter or sort is on, and only relabels items when neither is. TForm1 will call it after a drill record is written while the panel is visible. I'll remember that marks were ever wanted, so Refill doesn't ask for marks before the panel has first been opened.

The due filter and due sort break the item-equals-row identity. I could rebuild the collection order, but that would rewrite stored data just to change a view. Instead each item keeps the collection row it stands for, in a RowRole and in a shownRows_ vector, with RowOfItem, ItemOfRow and CurrentRow translating between the two. Every action then goes through those helpers. DeleteSelected maps items to rows and sorts them, since due order can put them out of sequence. EditCurrent and CollectSettings switch to CurrentRow. When CurrentRow is -1 because the filter hides the loaded text, EditCurrent falls back to the collection's current row. Open now tests collection_->Count() rather than the list count, because the filter can empty the list.

ShownRows applies the due order only when there is exactly one mark per title, so a stale or missing marks vector falls back to plain row order instead of indexing past the end. FillList can keep the selection and the current item by their rows across a refill. It falls back to the first item when the current row is no longer shown.

SelectRow needs a decision. A text just stored may not be due, so the filter would hide it. By default I'll switch the filter off so the new text is seen; unchecking the action refills through ShowOnlyDue. Open passes false so that opening the panel never silently drops the filter. Sorting titles A-Z or Z-A unchecks the due sort under a signal blocker, because the host refill that follows redraws the list anyway.

Tests should pin down four things. With the filter or sort on, each item maps to the right collection row, and deleting from a due-sorted list removes the right records. Editing opens the selected text. Storing a hidden text switches the filter off. The hint line follows the pointer and the current item.